Two problems show up with MIDI input to the command-line tool. A long MIDI import keeps running after Ctrl-C or another stop signal, so a batch that should halt on a signal waits until the import finishes on its own. Also, MIDI-only options such as the tick, channel-map or accent settings are accepted without complaint when every input is a pattern file, where they silently do nothing. The import should stop promptly on a signal. Using a MIDI-only option with no MIDI input should be a usage error that names the option and says why it does not apply.

Right now MidiSongFromBytes hands the caller's MidiImportOptions straight to SongFromMidi. Nothing links that work to the process's stop flag, so a signal that stops a batch does not stop a long conversion. The options object is const and shared, so I copy it and set the copy's stop pointer to &gStopRequested, which means including cli/signals.h. The caller keeps its own options untouched. The import loop still has to check that flag often enough to matter, and I need to confirm that SongFromMidi does that.

For the option check I need a per-file test for MIDI. Going by extension alone would miss files without a .mid suffix, and the path "-" means stdin, which I count as MIDI because stdin can't be peeked at without consuming it. So IsMidiFile returns true for "-" or a MIDI extension. Otherwise it opens the file with the existing FileCloser, reads up to four bytes and asks StartsAsMidi. A file that can't be opened counts as not MIDI, and the later read can report that error properly.

CheckMidiOptionsApply goes through MidiOptionSpecs. At the first option the user actually gave, it returns quietly if any input is MIDI. If none is, it throws a UsageError naming that option, for example "--accent is for MIDI files, and 'x.txt' is a pattern file", or with several inputs, "none of the files given is one". One MIDI file in a mixed batch is enough to allow the options. Callers still have to be wired to call this after parsing, probably the commands that accept both kinds of input. Tests should cover: a MIDI file without a .mid extension is detected, "-" is accepted, the single-input and multi-input messages, a mixed batch passes, and an import ends early once the stop flag is set.